In the game, a thin black line sometimes flashes across the screen where the tiles of the far scrolling space layer meet. The seam should never show. Separately, the menu's edit box is too narrow for a name of twelve of the widest letters plus the caret, unlike the name entry's box. It should fit them.

Today More() makes the game file's "more" item 1218 by 599, the same size as the menu's turning layer. The stage stacks three of these tiles 599 rows apart and moves each one separately. Their positions are rounded on their own, so two neighbours can land a row apart and leave the black behind showing through. Rather than making the stage round consistently, I'll make the tile one row taller than the spacing, so neighbours always overlap by a row. That extra row has to match the first row. So PaintMore must repeat every 599 rows, using a shared SpaceLayerPeriod constant for the pattern height instead of t.H, while still filling the full tile. The menu's "more" stays 599 and faded.

The sizes test has to split "more" into a 599-row menu entry and a 600-row game entry. The Edit item grows from 200 to 234 wide so that twelve of the widest letters and the caret fit, as in the name entry's box. The test's expected Edit size needs the same update.